The two self-service payment kiosk screens (the appointment-code kiosk and the per-person button kiosk) each carry their own copy of the same kiosk behaviour. Both go full screen on first show, ask for the user's password before the window may close or its config file may be opened, and keep asking to resend a paid result the server did not take. The copies have already drifted apart, and the appointment-code screen reaches into the button screen just to borrow its password check. Both screens should behave identically as kiosks, with that behaviour defined once.

Today Tself_select_payment_f is a plain QDialog that rebuilds every kiosk rule by hand. It includes self_button_select_payment_f.h only to reach kioskPasswordGiven(). It keeps an m_leaving flag that leave() sets before close(), and that the config action sets around openConfigFile. Its closeEvent ignores the close when the flag is off, the window is visible and no password is given. Its keyPressEvent sends Escape to leave(). Its showEvent adds Qt::WindowFullScreen the first time. After a successful card payment it loops on execOperation(1728, …), asking with askYesNo whether to resend while the result is not above zero. Tself_button_select_payment_f holds nearly the same code, with a different operation number, its own first-show test, and a slightly different menu text.

The cause is that each kiosk is its own dialog, and nothing shared says what a kiosk is. I will give both a common base, KioskDialog in finance/internal/kioskdialog.h, that owns this behaviour. It handles full screen on show, Escape, leave() behind the password, openConfig(folder, path) with the leaving guard held around it, and a closeEvent that lets the close through only when permitted. A virtual closing() hook lets each form do its own cleanup. That is better than moving kioskPasswordGiven into some neutral header and leaving the two closeEvent and m_leaving copies alone, because the drift comes from those copies, not from where the password helper lives. The free kioskPasswordGiven and the button form's leave() and m_leaving go away. The base probably keeps the password check for itself.

In this form the constructor's base becomes KioskDialog, and the config action becomes a single call to openConfig. showEvent calls the base first and no longer sets full screen itself. The m_shown guard stays, so openTable on 1727 still runs once. keyPressEvent keeps only the Enter/Return case for when m_code has focus, and passes everything else, Escape included, to the base. closing() stops m_timer and calls writeSettings(). The old try/catch around writeSettings with showEscapedException is gone, so I must confirm that the base's closeEvent catches an Error thrown from closing(). If it does not, a failed settings write would escape the close. I will check that before I rely on it.

The resend loop moves into recordPaidResult, which takes a callable that returns the server status. It retries while the status is below 1 and the user agrees, then returns the last status. recordCardPayment is rebuilt on top of it. This form's old check was result > 0. For an integer that equals >= 1, so the loop and the later result > 0 test before Print_Report behave as before. The prompt text is the same two lines this form already used. The amount line that recordCardPayment used to add is dropped there, which is a small wording change for that path.

Edge cases need care. Opening the config editor must not let a close slip through while the guard is held. A close coming from outside while the window is visible must still be refused without the password. The button form has to take its first-show test before it calls the base showEvent, because the base is what sets full screen. Enter in the code field must still go to BB_OKClick and not to the base. The header for this form drops leave() and m_leaving and declares closing() in place of closeEvent.

Tests should check several things. Escape and the Exit action both ask for the password, and a wrong or cancelled password leaves the window open. A close without permission is ignored. When a close is allowed, the timer stops and the settings file is written. The dialog goes full screen on its first show, and the 1727 table opens only once. recordPaidResult returns at once on a status of 1 or more, keeps calling send while the user says yes, and returns the last status, 0 or less, when the user says no.